The command-line analysis entry points (--stats, --sens, --effects, --summary) have nothing for Sobol' variance-based sensitivity, so computing indices from a DB file means opening the application. Add a `korvane --sobol DB.csv [--include-invalid] [-o OUT.csv]` command. For each output against each input, it should give first-order and total indices with 95% bootstrap intervals when the study was laid out by the Saltelli sampling method, and first-order only for any other DB file. It should follow the other commands on output format and exit status, and the help text should explain it and its extra refusal cases.

Today the analysis command dispatcher knows four kinds: Stats, Sens, Effects and Summary. Parse maps the first argument to one of them with a chain of comparisons. Anything it does not recognise falls through to Effects. IsAnalysisCommand accepts only those four flags, and RunAnalysisCommand switches over the kind to call a small per-kind function. Each function computes a result from the DB path, emits notes, and hands a table to Write, which handles the -o versus stdout encoding and the write-failure exit code. Sobol' indices have no entry point at all here, so the analysis is not reachable from the command line.

I add a Sobol kind and follow exactly the pattern that Summary uses. The analysis library (analysis/SobolIndices.h) provides ComputeSobolIndices, SobolNotes and SobolTable. The new function builds SobolOptions, copies includeInvalid from the parsed options, and refuses with the result's error if the computation fails. Otherwise it prints each note and writes the table. I pass an empty fourth argument to ComputeSobolIndices. It is probably a progress or cancel hook that the window uses, and I should check its type before relying on {} for it. I keep the dispatch this way, rather than sharing a generic compute-then-write helper with the others, because each existing command is a short, explicit function and a helper would cost more than it saves.

Parse needs care. Its comparison chain defaults to Effects, so I must insert the "--sobol" arm before that default. If I forget it, the command silently runs factorial effects instead. IsAnalysisCommand also has to accept "--sobol", or main never routes the command here. The switch gets a case so that the trailing kBadInput return is never hit for a valid kind. I should check that Parse's handling of --include-invalid applies to any kind and is not limited to Stats, Sens and Summary. --objective is irrelevant here and should probably be rejected or ignored the way --summary handles it.

The help text has to describe two regimes. Saltelli-laid-out files (groups A, B, AB1..ABk, recognised from the lines) yield both S1 and ST. Any other file yields S1 only, estimated from the given data. The exit-status paragraph also gains the Sobol-specific ways to get status 2: a design that breaks off, too few groups or lines for the bootstrap, or a file too large for memory. Those come through Refuse with r.error, so they share the bad-input code. Beyond this file, the usage comment in the header and the top-level PrintHelp summary line both need "--sobol" added so that they do not drift.

Tests should pin down several things. "--sobol" is recognised by IsAnalysisCommand and dispatches to Sobol, not Effects. A Saltelli-shaped DB produces both S1 and ST columns with intervals. A plain DB produces S1 only. A truncated Saltelli design and a file with too few lines return status 2. --include-invalid changes which lines are counted. With -o, the output is Shift_JIS with CR LF like the other commands, and an OUT.csv that is the DB file itself is still refused.